Looking up a common place name in the gazetteer is slow. Such a name can stand for thousands of places spread across the file, and every visit pays for a type-erased callback and a cache miss. Lookups of common names should get faster, with the same places visited in the same order.

Today GazetteerIndex::forEach takes a std::function, runs std::equal_range over m_keys by hash, and calls visit on m_places[it->place] for each match. That has two costs. The std::function call is indirect and cannot be inlined into the caller's loop. Worse, each key's place index points somewhere arbitrary in m_places, so for a name with many places nearly every visit misses the cache. I will make forEach a template in the header so the visitor inlines. While visiting one place, it will prefetch the place Ahead keys further on. The prefetch is guarded by to - it > Ahead so it never reads past the range, and it only applies on GCC or Clang.

The equal_range lookup moves into a private keysOf that stays in the source file, so the header does not grow the hash details. Visiting order and the set of places must not change. Existing callers of forEach should still compile once they pass lambdas, but each call site probably still needs a look. A test should pin down that a name with more matches than Ahead, one with fewer, and one with none each visit exactly the expected places, in file order.